The section settings and selection-block calls take the whole open-shop handle, but they only need the template and goods-list option lists. Tests have to build a full open shop just to supply two lists, and the section area hands the shop to code that should not depend on it. These functions and the pages that use them should take only the section option lists they read.

Today loadSectionSettings and saveSectionSettings take a const core::OpenShop reference, and so do loadSelectionBlock and saveSelectionBlock. The settings test fills shop.templSection and shop.dirGoods before calling them, and TSConf::fillOptionBoxes reads those same fields through m_area.shop(). So the dependency is really on a couple of option lists, not on the shop as a whole. I am narrowing the parameter to a catalog::SectionOptions that is forward-declared in the headers and defined in SectionOptionLists.h. I prefer this over passing the two QStringLists separately, because each new list would then widen every signature. The section area exposes the struct through options(), and TSConf's load, save and combo filling switch to it. TFTopicAdverts keeps the shop handle, since it still needs it, but it also gets the options, and it drops its database function.

The test files stop including OpenShop.h and include SectionOptionLists.h. In the dispatcher test, a default-constructed const SectionOptions replaces the empty OpenShop. A test should confirm that save-and-load round trips, the pseudo-static clash refusal and the front-page key handling behave the same with the options struct. Other callers of these functions still need a look.